Elements that show an object of the picture list, such as a picture or its caption, can only be handed that object as a tree item. A slide-show object of the picture list, or any object that is not a tree item, cannot be given to such an element directly. The wanted outcome is that these elements accept any picture-list object. Their caption should still show the object's position in its list, and the picture should still take the object's file. The page-element interfaces should also stop depending on a separate renderer header.

Today INeedRenderObject and IRenderObjectConsumer come in through pages/RenderObjectInt.h, and SetRenderObject and GetRenderObject take and return Ref<ITreeItem>. TPrintPageElementPicture already treats the object as a plain interface: it converts it back to Ref<IInterface> to look for a TSlideShowObject or for IFileReferences. The tree-item type only narrows what a caller may pass and forces those round trips. I will declare both interfaces next to IElementBounds and IChildPages, using Ref<IInterface>, and drop the include. Keeping the old header and just widening the type there would leave page elements tied to it for no gain. TPrintWizardElement then drops ICalendarDateElement and IOutputElement and keeps the date as plain getter and setter methods. Anything that reaches it through those interfaces, or calls SetRenderMode on it, still needs a look.

Every implementer has to follow the new signature: TPrintPageElementPicture, and the TObjectElement stub of the tests. In GetInstanceCaption, a slide-show object gives its index in its owner list plus one. Any other object gives its position only when it is a tree item, so a position of 0 remains possible. A null object still clears the picture file when FromPictureList is set. Tests should hand over both a slide-show object and a tree item and check the picture file, the stored-file fallback and the caption position for each. Folding TListObject and TListItem into one stub template keeps the two cases alike.